Several places in the codebase each carry their own hand-written ASCII case-insensitive comparison. Examples are class-name matching for action-info creation, scenario name checks and repository property lookup. The copies differ slightly in style and are easy to let drift apart. Matching should behave the same everywhere, stay ASCII-only and stay independent of locale, and live in one shared place so that later fixes land once.

In this file, CreateByName maps a serialized class name to a new CBuiltInActionInfo, CTaskActionInfo or CProgramActionInfo. It matches against three constant names through a file-local EqualsIgnoringCase. That helper compares sizes, then folds only 'A'–'Z' to lowercase and compares byte by byte. Its comment gives the reasons: class names are ASCII, and the result must not depend on the process locale. The same logic is duplicated elsewhere. Some copies use a fold lambda, one uses a `| 0x20` trick, and the repository code has char16_t variants. The shared base/ascii.h gives me EqualsIgnoreCase, so I drop the local helper and call base::EqualsIgnoreCase for all three comparisons. I add the include. Keeping a local wrapper would just preserve the duplication.

The shared function has to keep the same contract. A length mismatch means no match. Only ASCII letters fold. The result must not change with locale, so std::tolower and strcasecmp are out. An unknown name still returns nullptr. The other call sites move to the same helper at the same time, including the u16string_view uses in the repository, so it probably needs an overload for char16_t as well. A test should pin down a mixed-case "cTaskActionInfo" resolving to the task type. It should also check that a prefix or a longer name yields nullptr, and that non-ASCII bytes are compared exactly, not folded.